Large photos cannot be opened. A 36-megapixel JPEG, which is ordinary for a current camera, is refused, apparently because Qt's image reader applies its own default memory cap before the program's own checks are reached. The reader should open such photos and leave the decision on what is too large to the program's own limit, reporting a clear "too large" error with the picture's full size when that limit is exceeded. The picture-format tests only ever use a tiny 37×21 picture, so nothing catches this today. They should also cover a large JPEG.

Today `readsPictureFormats` writes every picture but the GIF at a fixed 37×21 through `writeSolidPicture` and then compares the decoded size to that same constant. Each row can vary only the file name and the colour tolerance. So every format is exercised at a size far below any memory cap, and the failure with real photos never shows up. The reading code probably calls Qt's reader with its default allocation limit, which makes `read` fail on big pictures before the program's own size policy has any say.

The fix in the reader raises Qt's limit once, to what the program's maximum allows at eight bytes a pixel. It checks the full size against the program's own limit (`pictureFits`) and returns a `TooLarge` failure that carries `fullSize`. The check happens before decoding for Qt-readable formats and for HEIF, and after decoding for formats that only report their size once decoded. I prefer this to skipping Qt's reader or hard-coding a larger Qt limit at each call site. Keeping one policy in the program means the error can name the picture's dimensions, as the recipe-replay test expects with its "300 × 200" message.

For the test, I add a `size` column to the data. The existing rows keep 37×21 and the new row writes `large.jpg` at 6000×6000 with the JPEG tolerance. `writeSolidPicture` receives the row's size, and the size comparison uses it too. The GIF row is still written from the fixed `SolidGif` bytes regardless of size, so its size has to stay 37×21. The sample pixel at (18, 10) lies inside both sizes, so the colour check needs no change. The new row carries a comment saying why it exists: it goes over what Qt allows a picture by default. That makes it fail without the raised limit.

The test should pin down three things for this picture: it reads successfully, it comes back as `Format_RGB32`, and it keeps its full 6000×6000 size rather than being scaled down or refused. Writing and decoding a picture this large costs test time and memory, which is acceptable for one row. The `TooLarge` path itself is covered separately, in the recipe-replay test that lowers the pixel cap.